The compute tests are out of step with the engine. One assertion compares a std::pair built inline in a form the test macro cannot take. The weight case expects that giving m and W with no target computes g, but g's default makes every quantity known. The cancellation-refusal test also starts at 2.25e11, leaving the four-digit case untested. The tests should build and describe the real behaviour: g is computed when asked for by name, the no-target call gets its refusal message, and the refusal table runs from 2.25e10.

In SameInputTwiceKeepsFirstPlace the check writes std::pair<std::string, double>("v", 5.0) directly as an EXPECT_EQ argument. The preprocessor splits macro arguments on the comma inside the template brackets, so the macro gets three arguments. Wrapping the expression in an extra pair of parentheses is the usual fix and leaves the comparison unchanged. I could use a named local or a type alias, but one set of parentheses is smaller and keeps the line readable.

DefaultsBecomeAssumptions is more interesting. In compute, the loop over relation.symbols fills a default for any symbol that is neither known nor the target. So when weight is run with m and W and no target, g's default is filled in as well, and nothing is left to solve. The comment says the default fills the last unknown, but with both m and W given that cannot hold. The fix is to pass "g" as the target, probably through an optional third argument of run. That skips the default and yields 5.0. The no-target call should then be asserted to return exactly "every quantity of weight is given; leave out the one to compute (or pass target=)." That pins both sides of the target check in the default loop. The existing case with only W given still shows a default filling the remaining unknown, so I am rewording the comment rather than deleting it.

For RefusalWhenCancellationLeavesFewDigits, I am adding a case with a = 22500000001 and b = 22500000000. It should report about 4 certain significant digits, one more than the 2.25e11 case's 3, which fits the tenfold growth in relative bound that the comment describes. I am updating the comment's range to read 2.25e10 to 2.25e14. The other files only move the KnownValues helpers into the compute namespace, follow renamed model fields and optional results, and look kinds up by string_view, so this test file needs no matching edits for them.